Choosing a mail folder in the archive panel still lists none of its messages; the panel only remembers which folder is selected and updates the export count. Selecting a folder should fill the message list. On a large folder the first screenful should appear quickly, and more rows should be read as the user scrolls toward the end rather than all at once. The text filter and the date presets should narrow what is listed. Stale results from a folder the user has already left must never appear. Rows for found files must not count as messages for preview or export.

Today `OnFolderSelected` stops at remembering the folder and calling `UpdateExportCount`. A comment there says the message loader and the listing of the folder's rows are still to come, so the list stays empty. The panel's view interface only offers `ClearMessageList` and `SelectedRowData` for the list, and the fake view in these tests just counts clears. To test the loading I have to extend that fake into a small model of the list control. It needs to keep the appended message indices, report a viewport of row count, top row and page size, count column sizings, return a filter I can set, hold a date-preset selection, take picker writes back into its filter, and record whether the busy indicator is on.

Reading happens on a worker, and its results come back as posted messages. So the test fixture's router has to send the chunk message on to the panel's chunk handler, and the load-done message to its handler carrying the generation in `wParam`. I want two helpers. One opens an archive and pumps until the final count arrives, then returns the folder the panel chose. The other pumps until the panel reports no load running and, under the mutex, the queue is empty.

The existing fixtures are probably too small to need more than one pass. Rather than check in a bulky file, I generate one with the archive generator: 250 messages, a fixed seed, no attachments, no extra folders. I build it with the writer tool into a temp directory named by process id. A function-local static means it is built once per run. An empty path signals a failed build, and the tests assert on that.

The main test pins down the paging behaviour. After the first pass the list holds at least 100 rows and fewer than 200, the folder is not complete, the busy indicator is off, and the list matches the folder's indices. With the viewport at the top, the timer starts nothing. With the top near the end, each timer tick starts a pass that grows the list, until the list holds all 250 rows. After that a tick starts nothing. Leaving the folder and coming back lists all 250 at once with no new pass, and the shared message store does not grow.

The hard edge is ordering. I switch folders while the first pass runs, and the panel must stop and join the loader. Anything already posted must be dropped on arrival, so the store keeps exactly what was taken and the folder's loaded count equals it. After that I hand-feed chunks by hand: one from the previous generation, one from the next generation arriving early, and one from the current generation but for the other folder. None of them may change the list or the store, and a done message from an old generation must be ignored. Only a chunk from the current generation for the selected folder is taken. Its `next` of 250 marks the folder complete.

Filtering needs its own checks. A subject text filter lists at least the exact matches, fewer than all rows, and every listed subject contains the text. Applying the Custom preset does not clear the list or touch the pickers. A real preset fills the pickers and keeps itself selected. A manual date change switches the preset to Custom and relists everything. Finally, in export mode 1, `kNoMessage` rows drop out of the selected row data, and the export count shows only real messages.